Printing a layout that is split into slices currently takes a single snapshot of the whole page and then cuts the slices out of that one picture. For tall pages this means one very large capture, when only the slice areas are needed. Each slice should instead be captured on its own, one after the other, covering just that slice's area of the page. The page should still restore only once, after the last capture. Failures and the no-slice path should keep ending in a single answer and a single restore.

Today a layout print asks the web view for exactly one snapshot. The test sees one pending snapshot and no restore, answers it with a 1000×1400 picture, and after draining the queue sees one restore. The slices, here starting at 0 and 900 and ending at 900 and 1300, are then probably cut from that single picture. So the capture always covers far more of the page than the slices need. I want each slice requested as its own capture of its own rectangle.

I will capture the slices sequentially, not all at once. That means one pending snapshot at a time, and the next slice is requested only when the previous one has been answered. Keeping a single capture in flight is gentler on the view. It also matches what the slides PDF path is being moved to: there, slides are captured one at a time, and a failed slide still lets the remaining ones run before the failure is reported. The page must not restore until the last slice is in. Restoring early would change what the later captures see, so the restore stays at the very end, after the queue drains.

The area of each slice comes from the layout. With edLeft 100, edTop 50 and edWidth 700, the expected rectangles are {98, 50, 704, 900} and {98, 950, 704, 400}. The vertical placement is edTop plus the slice start, and the height is end minus start. Horizontally there is a small widening of 2 on each side, probably a margin of safety around the editor. The test should pin these exact rectangles through the fake view's record of captured areas.

The fake view's answerSnapshot needs to tell the caller whether a capture was actually waiting. That lets tests answer everything with a plain loop, whether a layout has zero, one or several slices. The paper test and the table-driven margins test both switch to that loop, and the table test has to cope with the no-slice case and with failing snapshots. For failures, the loop keeps answering with failures for as long as captures are requested. I still need to check how the service handles a failed slice: whether it stops or continues. Either way, the table test expects exactly one restore per case.

The main test should check four things. There is exactly one pending capture for each of the two slices. No restore happens before each answer. The recorded areas match the two rectangles. After draining, there is one restore, and the rest of the existing print assertions still hold.